The search and match commands each keep a hand-written usage string and a separate set of allowed option names, and both must be kept in step by hand with the side options that are actually parsed. Those copies drift apart. Each command's options, defaults, ranges and help text should be declared once, so usage and validation always agree.

Right now the header exposes sideOptionNames(colour), which returns a std::set of bare names built from kSideNames: "--NAME", plus "--COLOUR-NAME" when a colour is given. The callers merge that set with their own names and pass it to allowOnly. Meanwhile the defaults and ranges live in separate calls, such as intOption(args, colour, "ms", 0, 1, kMaxMsPerMove) and a hand-rolled on/off check, and the kUsage text repeats everything a third time. Adding or renaming a side option means touching all three places.

I'll replace the names function with sideOptions(bool eachColour), returning a tools::OptionList. Each integer entry carries its metavariable, default, range and help, and the switch its default and help. When eachColour is true, every option goes through tools::forEachColour, so match gets the --black- and --white- forms. search passes false, so only the common names exist. That means <set> is no longer needed in the header. sideOptionsFrom can then read plain getInt and isOn values, since defaults and bounds come from the spec. Tests should check that a --black-depth value overrides --depth only for black, that an out-of-range --cut is still rejected, and that search refuses a colour-prefixed option.